When a hub's DNS-SD TXT identity holds bytes that are not UTF-8, the client turns each byte into a character, so garbage becomes a visible name. Malformed text, including overlong NULs and code points above U+10FFFF, should yield an empty identity. Valid UTF-8 must survive, and a character cut by the 63-byte limit should simply be dropped.

Today the identity test expects the bytes FF FE to come back as the characters U+00FF U+00FE. That means the first TXT string is read as one character per byte whenever it is not valid UTF-8. The shared decodeCutUtf8 is also too lax. It drops a cut last character and rejects lead bytes at F5 and above, or F4 followed by 90 or more. Everything else goes to wxString::FromUTF8, which leaves overlong forms and surrogates to wx's judgement. I am rewriting decodeCutUtf8 on boost::locale's strict UTF-8 decoder. It stops at the first zero byte, drops only an incomplete final character, and returns an empty string on anything illegal. The identity reader should probably go through that one decoder rather than keep its own fallback, though I still need to check how it decodes today.

The test should pin down several cases. Valid multi-byte text passes unchanged. FF FE, overlong three- and four-byte NULs, and F4 90 80 80 all give an empty string. A length byte of 0x40 with 62 'y's followed by C3 A9 yields just the 62 'y's, because the 63-byte cap splits the é.